The message-box texts the player sees are written inline as string literals in several window files, each repeating the same font-and-colour markup. The markup is already inconsistent: some texts close their `</text>` tag and some do not. Wording is hard to review or reuse, and the same profile-write message appears twice. All player-facing message texts should live in one place, so their wording and markup stay consistent.

This file builds three message texts by hand, each starting with "<text font bar16m color 1 1 1 1>": the no-level message, the "job site could not be loaded" box in OpenJobSite, and the profile-write failure in ScenarioSelectWindow::OnNext. The job-site text lacks its closing </text> tag while the others have it. The profile-write sentence is duplicated word for word in the company-name window. Other windows do the same for exit, delete-save, delete-player and damaged-profile prompts. Some of those splice a player or save name into the string, so a plain constant won't cover every case.

I'll add a MessageTexts header in game/ that holds fixed texts as constants and builds the name-bearing ones in small functions, and include it here. kNoLevelMessage stays as a local alias so its callers don't change, and the two call sites use kSiteNotLoaded and kProfileProblem directly. The profile-write text is the same string the company-name window uses, so one constant serves both. Whether the site text gains its closing tag depends on how the new constant is written. I'll probably close it, but I need to check that the markup parser tolerates either form. Captions such as "Game" and the "Free Play" fallback stay inline here. Tests should pin that each constant still begins with the bar16m markup, and that the name-bearing builders embed the given name.